The scenario that serves a later start's request inside the first instance is still written around the old Windows plumbing. It fakes a posted thread message, fills in a reply thread id, launcher pointer and message id, and takes the instance lock from the launcher directly. The single-instance code now works behind a platform-neutral transport and keeps its state and VM gate apart from the launcher, so this scenario has to follow. It should still run the worker on its own thread, print each answer the moment it goes out, and print "served" at the end, on every platform.

Today ServeOneRequest sets up a fake message queue for reply thread 201 and hooks `Fake().onPost` to print each posted wParam as "answer=". It builds a `LaterStartRequest` carrying `replyThreadId`, `launcher` and `messageId`, calls `WorkerStarting(launcher)`, and runs `ServeLaterStart` through a small `ServeRequest` thunk on a pthread that it joins. The serve branch of RunScenario opens the gate with `OpenVmGate(launcher.instanceSync)`. None of that matches the new shape. Requests are now `InstanceRequest`, holding a pointer to the `InstanceState` and a `replyTo`. The gate is a `VmGate` at `launcher.instance.gate`. A worker presumably answers through its state's transport and no longer posts a Windows message.

So I won't fake the old message post. I'll give the harness its own `InstanceTransport` that does exactly what the scenario needs. `Answer` prints "answer=%d" and flushes, so the output stays line by line as before. `StartWorker` starts a pthread that calls the routine it is handed, the way the listener would. The rest is inert: `Join` reports First, `Listen` succeeds, `TakeTurn` refuses, `HandOver` fails, `Await` is Unknown, and `Finish` and `StopListening` do nothing. This tests the real `ServeLaterStart` through the same interface the real transports use, so the scenario no longer depends on Win32 fakes and can run against the Linux build too.

There are a few details to get right. `StartWorker` gets a routine and an argument, but pthread wants a `void*(void*)`. I'll keep the pair in a member struct, so it stays alive for the whole thread, and have a static trampoline call it. The thread handle stays public so the scenario can join it. It joins only if `StartWorker` succeeded, and "served" is printed either way. The request is still malloc'd and placement-constructed as before, since the worker presumably owns and releases it. I'll keep `replyTo` at 201, the old reply thread. The transport is allocated and assigned to `launcher.instance.transport` and never freed. That is probably acceptable for a process that exits after the scenario, but it is worth checking whether anything else deletes the transport. `WorkerStarting` now takes the gate. The serve branch has to open `launcher.instance.gate` in place of `instanceSync`, and ServeLaterStart presumably calls `WorkerEnded` on that gate.

The scenario's test should pin down the output order. Each answer line has to appear before "served", with the value the worker chose for the given arguments. The worker must see the VM gate already decided by `RunMainThread`, and the join must happen, so that "served" never comes before an answer.